When the document sheet opens and a preset refresh is due, the driver shows the refresh message and then stops, doing nothing more. The user never gets the options page and nothing is refreshed. The options page should open as a required step. Closing it with OK should keep the printer-side settings chosen there and carry out the refresh. Without this, the document-sheet refresh never happens.

Today RunPresetRefresh, for kPresetRefreshDocumentSheet, shows kMessagePresetRefresh and then returns TRUE. It never reaches ReloadDefaultPresets or MarkPresetRefreshed, so the refresh stays pending. The comment there says running the options page as a sub-dialog belongs to the sheets code. This file cannot call into the sheets directly. So I add a function-pointer hook, RequiredOptionsRunner, set through SetRequiredOptionsRunner, in the same style as the other Set...Step services. The sheets side registers RunRequiredOptionsPage when the interface-library services are in use, and UseCommonServices clears it back to nullptr. With no runner, or a result other than 1, the refresh returns TRUE and changes nothing, same as before. On 1, I store the printer-side items with StoreItemsPass (kAreaPrinter, kStorePrinterSide) before ReloadDefaultPresets, so the user's choices are saved first.

The device-sheet kinds skip this branch and keep their current behaviour. The refresh constants were local to the sheets file and are renamed, and the old conflict-guard fields go away. Tests should pin three things. With no runner, only the message shows and nothing is marked refreshed. A cancelled page changes nothing. OK stores the printer-side items and then marks the refresh done.